Two benchmark programs each carry their own copy of the same "run a whole process three times, keep the best wall and CPU time and the largest peak memory, and note any failure" loop. That logic belongs once in the shared benchmark helpers, so the two cannot drift apart.

Today the shared bench namespace only offers RunProcess, which runs a command once and reports wall time, CPU time and peak memory. Both Process functions in the two benchmark programs wrap it in the same loop. The loop seeds the best times at 1e9 and the peak at zero, runs three times, takes the minimum of the times and the maximum of the memory, and folds every run's success into ok. I am putting that loop next to RunProcess as BestOfProcess, with the run count as a parameter. Each caller then becomes one call followed by its own printf.

I am keeping the semantics exactly. Every run still happens even after one fails, because RunProcess is evaluated before "&& ok" and nothing short-circuits it. The helper seeds the outputs itself, so the values the callers start with no longer matter. The helper needs std::min and std::max, so I should check that the header already includes what provides them. A test should pin down that the returned times are the minimum over runs, that the memory is the maximum, and that one failing run makes the result false.